The object-store upload builds its own network request and repeats, by hand, the rules every request in the client should share: redirect handling, the bound on header lines and the bound on unread answer bytes. It follows redirects, but its multipart body carries the access token, so a redirect should be taken as the storage's answer, not followed. If no reply object comes back, the upload must fail cleanly with an error. The upload should follow the same shared request rules as the rest of the client.

Today putFile makes a QNetworkRequest with NoLessSafeRedirectPolicy, posts the multipart through its own QNetworkAccessManager, reparents the multipart to the reply and calls ReplyHeaderBound::watch. It also waits for metaDataChanged before calling setReadBufferSize(kMaxAnswerBytes), because Qt's network thread only learns a POST's read bound once the request has started. Following redirects means the token-bearing parts could be posted again to wherever the storage points. A null reply would also go straight into setParent and connect with nothing to guard it. HttpMgr and the reply holders each carry their own copies of these same workarounds, so I am gathering them into RequestMaker and having putFile call RequestMaker::post with its own manager and kMaxAnswerBytes as the answer bound. I am not keeping a separate redirect attribute or read-buffer fix-up here, because that would split the rules again.

After this, metaDataChanged only calls readAnswer. On a null reply I delete the multipart myself, set result.error to "no reply" and return. I still need to confirm that RequestMaker::post hands the multipart to the reply, since the explicit reparenting goes away. Header trimming now also turns itself off when the running Qt is not the one the code was built for. A test should check that a redirect comes back as the answer and that no second post is made. It should also check that an answer larger than kMaxAnswerBytes is still handled as before, and that a null reply gives the "no reply" error without leaking the multipart.